The losses text report always says "turns a layer" after the turns count, so a winding with a single turn per layer reads "1 turns a layer". The wire line should say "1 turn a layer" when there is one turn, and keep the plural otherwise, so the report reads correctly.

In writeLossesText, the wire line for each winding is built from wireText(w.wire), a chosen/given marker, std::to_string(w.layout.turnsPerLayer), and then the fixed string " turns a layer, ", followed by the JrmsModel current density. The noun does not depend on the count, so a one-turn-per-layer layout gets the plural. I make the phrase depend on turnsPerLayer: exactly 1 gives " turn a layer, " and any other value gives " turns a layer, ". That covers 0 as well, and "0 turns" is correct English. A general pluralising helper is more than this one caption needs. I keep the rest of the line as it is, including the comma and spacing before the density, so the only thing that changes is the noun.

A test should render the losses text for a winding with turnsPerLayer equal to 1 and check it contains "1 turn a layer,". A second case with a larger count should still produce "turns a layer,". Any golden outputs that contain "1 turns a layer" probably need updating.